Removing a field object from a dataset that is open is not handled well today. The dataset should stay open on the same record, and an edit in progress should be posted first. The remaining fields should keep their values. Removing a field that belongs to a different dataset must leave that dataset untouched. A dataset that cannot take new fields while open should refuse them with a clear error, not corrupt its records.

Field removal probably assumes a closed dataset, so removing a field mid-edit either loses the pending change or leaves the record buffers out of step with the field list. I want RemoveField on an open dataset to post any pending edit first, then detach the field and let the dataset rebuild its layout without closing. The memory dataset's storage and indexes also have to forget the removed field. Its hidden RecId field can now be removed too, so RecId() has to become a pointer that may be null, and the callers in the memory-dataset tests change to match. Index field names then need re-checking at Open rather than assumed to be present. Passing a field owned by another dataset should do nothing to either dataset. A base vector dataset that has no way to grow records while open should reject AddField with "Cannot perform this operation on an open dataset" and keep its field count.

The test in the people fixture pins this down. After editing NAME to "BROWN" and removing ID, the state is dsBrowse and FindField("ID") is null. FieldCount is 1 and NAME still reads "BROWN". Moving to First shows "ADAMS", proving the records survived. A second dataset keeps its two fields when one of its fields is passed to people's RemoveField, and adding a string field while open fails with the exact message and leaves one field.